When a save runs into a grown enemy or PLM list and the user answers Cancel at the "list too large" question, the save should write nothing at all: no header, no level blocks, no other list. Today the rest of the room can still be written. The room has to stay exactly as the user left it and still be marked unsaved. Cancel should mean the whole save was refused.

Right now the enemy-editor test checks only that mnuSaveRoom_Click returns false after Cancel on kAlertEnemyListTooLarge, that this was the one question asked, and the alert's text. The RoomSaver test before it checked that the file's bytes stayed as they were, that the list was kept unsaved and that the caption said "List Not Saved". It even saved once beforehand so that any second write would change no byte. So the rest of the save may still be written, and the test would not catch it. The fix is to treat Cancel as refusing the whole save. The population question has to be settled before any byte is written. That is cleaner than rolling back writes, and it matches how a refused save already keeps the room during a room pick or on quit.

In this test I take an Image() snapshot before the save and require it to be unchanged after Cancel. I also check that EnemyPopulation still has 3 entries, so Cancel adds no entry. The alert text check stays. The saver, the caption, the log message and the msgbox default button probably need matching updates elsewhere.